The recording tests drive the instrument controller through a single dialog object, `dlg`, that does everything. It handles stability commands and remark requests, routes tab-panel and strip-chart events, and hands out the recorder, lamp, meter and snapshot. The controller is being split so that the panel only routes UI events and each concern lives in its own component. The tests should follow that split. Each behaviour should be reached through the component that owns it, and event routing tested through the panel. Every recorded expectation should stay exactly as it is, so the tests show that behaviour is unchanged.

Right now every test in this fixture goes through `dlg`. `Start()` calls `dlg.OnStabilityCommand(0)`. Steps go through `dlg.Recorder().Step()`. Remarks go through `dlg.OnAnnotationRequested()`. Assertions and setup reach into `dlg.Recorder()`, `dlg.Lamp().Baseline()`, `dlg.Meter().SelectedPage()` and `dlg.Snapshot()`. The `SetBothSources` helper takes `dlg` as well. The tests therefore treat one object as both the event router and the owner of all state. That is the coupling the controller restructuring removes.

In the new shape, the fixture exposes `panel`. The panel keeps the entry points that arrive from UI controls, `OnTabPanelEvent` and `OnStripChartEvent`. Everything else is reached through `panel.Parts()`. That means `Recorder()`, `Lamp()`, `Meter()` and `Snapshot()`, plus a `Recording()` part that owns the stability command handler and the annotation request. I considered keeping thin forwarding methods on the panel so the tests would barely change. But that would keep the wide surface the split is meant to remove, and the tests would stop telling me when something is still reached the old way. Going through `Parts()` everywhere makes the ownership of each call explicit.

I have to keep both routes covered where a test depends on the router. The interval-change test and the page-selection test send `kSampleIntervalChanged` and `kPageSelected` through `panel.OnTabPanelEvent`, so they still exercise the routing and not just the handler. The remarks test does something similar. Its first remark requests call `Parts().Recording().OnAnnotationRequested()` directly. Its last one sends `kAnnotationRequested` through `panel.OnStripChartEvent` and expects the "Remarks are taken only while recording" state. I want that mix kept, so the chart-to-recording path stays tested.

Other things have to move in step. The fixture in the support directory needs the renamed member and the `Parts()` accessor. `SetBothSources` has to accept the panel, presumably setting status on both the lamp and LED parts. The command identifiers move from `core/app/command_ids.h` to `core/controls/command_ids.h`, so the sibling test files update their includes. The capture bench also changes. It enabled a command group on the dialog and now goes through `Parts().Commands().EnableGroup`. The stability export and meter recording tests switch to `Parts().Recorder()` and `Parts().RecordFile()`. I should also check whatever else in the project still names the dialog's old methods.

Edge cases are where a behaviour spans parts. The zero-first-reading test refuses a resume through the recording part and then checks the recorder's state. The pause test toggles through `OnStabilityCommand(1)` and reads `Recorder().Recording()`. The "second start asks nothing" check expects an empty log, so the new indirection must not add any driver or tab calls. The `OnStabilityCommand(7)` case must stay a silent no-op. The poll-cycle test clears a pending axis flag on the snapshot before ticking, and that still has to happen through the snapshot part.

The tests should pin the behaviour down unchanged. That covers the exact log sequences at start, stop and pause. It covers the sample lists (deviations from the first reading, paused time excluded) and the array capacities of 100, 200 and 300 for samples and 10 and 20 for events. It also covers the saturating monitor count, the truncated 99-character remark stamped at entry time, and the baseline captured at start. None of these values change. Every expected string and number stays as it is, and only the way the test reaches the code changes, so a passing run shows the split kept the behaviour.